The bench-file generator carries its own copy of a small TIFF byte writer and writes every IFD entry by hand, in four places, each a little different. It also produces the two hostile files for the structure reader (the million-IFD chain and the 2^32 - 1 count entry), which belong with the hostile inputs rather than the benchmark set. I want the generator to rely on the shared bench writing code and to stop producing the hostile files. Its output for the ordinary benchmark files must stay byte-for-byte the same, so earlier measurements stay comparable.

Today this program defines a `Writer` class with its own endian handling, `Put32`, `Place` and `Header`, plus an `Entry` struct and a `Write` helper. Every place that builds a directory repeats the same loop: write the entry count, then tag, type, count and field for each entry, then a zero link. `WorstCase` does this and then records where the link field sits. `ScatteredValues` does it into a separate `Writer` that it places later. `SmallTiff` does it with one extra rule: a SHORT with count 1 goes in as a 16-bit value followed by a zero pad, so it is left-justified in the field. `main` checks its arguments, creates the folder, writes six named files and loops over 1000 small files with `snprintf` names.

The duplication is the problem. The same writer and the same directory-writing logic are wanted by the hostile-file generator too, and copying them again invites drift. Moving them into a shared header under bench and giving `Writer` a `Directory(entries)` method that returns the link-field offset covers all three call sites. `MillionIfds` and `HugeCount` then move to the hostile-file program, and this file's header comment should say so.

I could have left the per-call loops and only shared the class, but the loops are exactly what differ subtly, above all the inline SHORT rule. A single `Directory` that always applies that rule matches every caller. The SHORT entries in `WorstCase` and `ScatteredValues` have counts 3 or 768, so they take the offset path either way. In `WorstCase` the returned offset takes the place of the hand-tracked `linkField = w.Size()` before the zero link. I still need to check that the shared `Directory` handles a count-1 SHORT the same way for both byte orders, and that it returns the offset of the link field rather than the offset just past it.

While I am in here, the tag switch in `WorstCase` becomes `SharedAreaEntry`, which takes a `SharedAreas` of the four area offsets. In `AreaValue` the 256 case folds into the quotient case, since both write four 32-bit values. The quotient tags keep type 5, count 2 and values 300, 1, entry, 3. Tag 256 keeps type 4, count 4 and values 1, 2, entry, 4294967295. The bytes are the same; only the code is shorter.

`main` now takes the folder from `bench::FolderArgument`, which should print the usage and return nothing on a bad argument so the program can exit with 2, and it hands the batch to `bench::WriteBatch`. One thing to watch: the old code created the folder as a side effect of `create_directories(folder / "small")` before writing anything. Now `worst.tif` is written before the batch, so either `FolderArgument` or `Write` has to create the top folder, and `WriteBatch` has to create `small`. I need to check this in the shared code. The batch names must also stay four digits, `%04d.tif`. Any build rules or scripts that expect million-ifds.tif and huge-count.tif from this program have to point to the hostile generator instead.

The test to rely on is byte equality. Generate the folder with the old program and with the new one, and compare worst.tif, spread.tif, own-blocks.tif, cycling.tif and all 1000 small files byte for byte. The two hostile files should no longer appear in this folder but should come out of the other program unchanged. A run into a folder that does not exist yet should succeed, and a missing argument should still exit with status 2.